The updater hard-codes the product's display name in more than one place. The quit-request code finds the product window by it, and the main window uses it for its caption and product label. We want one shared definition, so renaming the product can't leave the copies out of step.

Right now this file declares its own kProductWindowClass, L"Qt5QWindowIcon", and kProductWindowTitle, the Chinese product name. AskProductToQuit passes both to FindWindowW. If that finds no window it returns. Otherwise it posts WM_QUIT and sleeps kAfterQuitMessageMs. The main window file has its own kProductDisplayName with the same text and uses it to format the "更新%s" caption and the product-name label. Nothing ties the two strings together. If the name changes in one place and not the other, the updater quietly stops finding the window it is supposed to ask to quit.

I'll move both values into a shared header, updater/product_names.h. Both files include it and use ProductDisplayName, and the quit-request code also uses ProductWindowClass. I'm reusing the display name as the window title, because they are the same text today. Each file keeps its other local constants. A test should pin down that the shared values match the old literals exactly, so that window matching and the caption don't change. Any other place that still spells the name out probably needs a look as well.